The eccodes peer test for GRIB files from the LATS writer checks every grid value through grib_get_data, on top of its key checks. The value checks should belong to the cdo side, so the eccodes test only checks keys. The file's header comment should then say accurately which reader checks what.

Right now `EccodesReadsKeysAndValuesOfEveryMessage` does two jobs. It runs grib_get over the messages and compares the first and fifth lines of keys. Then it runs `grib_get_data -w count=5`, skips the header line, and reads lat, lon and value triples. It asserts each value is within 0.05 + 1e-4 of `field(lon, lat, 850, 1)` and that there are 36 × 19 points. The header comment credits eccodes with both keys and values, and credits cdo with only the grid view. I want the values checked by cdo within half the packing step and eccodes to check keys only. So I drop the whole grib_get_data block and reword the comment to match.

I leave the two key-line expectations as they are. The test's name still says "KeysAndValues", and I need to decide whether to rename it. I also have to confirm that the cdo-side test really asserts values within half the step, since the new comment will say so. If it doesn't yet, that assertion has to be in place, or no test covers the packed values at all.